The test harness header keeps its own copies of the settings-sheet and About-box captions, and its comment still points at dockhost::MeasureProcess. The dockhost program is learning to play more host behaviours. The harness should use the same captions as dockhost rather than a second copy that can drift, and its comment should name the current measurement function.

The harness header defines SHEET_CAPTION and ABOUT_CAPTION as its own wchar_t arrays. dockhost is gaining reload, export and info-load cycles, and it includes a new host_cycle.h. I mean for that header to hold the caption constants in namespace dockhost, so the harness can pull them in with using-declarations and its tests keep spelling them unqualified. If the harness kept its own arrays next to the included ones, the two copies would drift apart. The soak program still holds private copies of both captions. I leave that for now, but it probably ought to share them later.

The measurement helper is renamed from MeasureProcess to MeasureFootprint, and the harness source now calls that. So the comment above CountGdiObjects and CountUserObjects has to point at dockhost::MeasureFootprint. Tests that wait for the sheet or the About box by caption should still find them after this, so an existing modal test covers the caption change.